When `assemble` aligns pictures with `--align`, it says nothing about how far each picture was moved. Users want each picture's shift reported in the per-picture line and in the JSON output, so they can see what alignment did and spot a bad frame.

The `assemble` command already prints one line per input picture with its exposure, aperture and ISO, for example "1/256 s  f/8  ISO 100", and the JSON form carries an "iso" field per picture. With `--align`, the offsets the aligner computes are probably used and then discarded. I want the shift for each picture appended to that same line as "shift dx dy", and added to the picture's JSON object as a "shift" array placed right after "iso". Attaching it to the line that already describes the picture keeps the output to one line per picture. A separate alignment report would split that information across two places.

The test fixture simulates a tripod shot, so every shift should come out as 0 0. The test checks the exact text form for the first picture and the JSON layout, ending with `"shift": [0, 0]}`. The second run needs `--overwrite` because the first run already created the output. Whether the shift should appear when `--align` is not given still needs a decision. The reference picture always shows zero.